Test-only inspection calls, such as asking which window holds the keyboard focus or the pointer, are compiled into the shipped program today. The Qt backend uses them internally, so they cannot simply move out. We want these inspection hooks to live only in test builds. The backend should keep working from its own internal queries, and the shipped program should carry no test seams.

Right now the Qt backend defines GetKeyboardFocus and GetPointerCapture in the public platform namespace as part of the inspection header's surface. The backend also calls them itself. SetKeyboardFocus reads the previous focus through GetKeyboardFocus, and DestroyAppWindow checks GetPointerCapture before calling ReleasePointer. Because of that, the inspection header cannot leave the shipped library while these definitions stay here. Each one just returns focusWindow or captureWindow when IsLiveWindow says the window lives, and 0 otherwise.

My plan is to give the backend its own internal queries, KeyboardFocus and PointerCapture, in platform::qt. They get declared in the internal header next to focusWindow, and the backend's callers switch to them. The public Get-named versions come out of this file. They probably get reimplemented in the Qt testing library on top of the internal ones, and that still needs checking. Other shipped pieces, such as FindAppWindow, GetZBand, GetZRank and GetEditorTextLength, move the same way. A test should confirm that both internal queries return 0 after their window is destroyed, and that the shipped library links without the testing library.